Pictures that carry an sRGB colour profile are not always recognised as sRGB. HP's widely used v2 profile stores its curve as a table, and v4 profiles round the colorants to four places. Such pictures are put through a full colour conversion that changes nothing useful and costs time on every open. Any profile that is sRGB in practice should be recognised and its pixels left as they are. A profile that merely looks similar, such as sRGB colorants with a plain 2.2 gamma, must still be converted. PNG decoding across colour types, bit depths and tRNS also needs coverage.

In `ToSrgb::from`, a grey profile goes to `GreyTable::from`. An RGB profile whose intent is not absolute colorimetric gets a curves-and-matrix conversion built for it. Nothing on that path asks whether the profile is sRGB. I still need to check whether any earlier step catches Little CMS's own sRGB. The HP profile has a 1024-entry tabulated curve and colorants that differ slightly in the last digits, so it goes through a conversion. A v4 profile with rounded colorants does the same. That conversion costs time and can move pixels by rounding.

Recognising sRGB by the description text or by the profile's bytes would be fragile. Comparing parametric curve parameters would miss the tabulated form entirely. I'll test it the way browsers do, by behaviour. The profile must be a matrix shaper. Each colorant column must be within 0.001 of the sRGB profile's on X, Y and Z. For each channel, every one of the 256 levels must come back within half a level when run through the profile's curve and then through the reverse of sRGB's curve. Half a level is the point where an 8-bit result could first change, so passing means the conversion would be the identity anyway. When the check passes, `from` returns nullptr, the same answer as "nothing to do", so callers need no change.

Several edge cases shape the check. Missing colorant or TRC tags return false. So does a failure to read sRGB's curve or to reverse it, and then the conversion proceeds as before. The reversed curve is held in a unique_ptr freed with `cmsFreeToneCurve`. The comparisons are written as `!(x <= tol)` so that a NaN from a broken curve fails instead of passing. A plain 2.2 gamma with sRGB's colorants must not pass. Near black it departs from sRGB's linear toe by more than half a level, which is exactly why the tolerance is per level and not loose.

The test images helper needs three new `Profile` values. `SrgbTabulated` is HP-style: HP's colorants, a 1024-entry table, version 2.1. `SrgbRounded` has four-place colorants and the parametric type-4 curve. `SrgbGamma22` has sRGB colorants and gamma 2.2. The tests get a table-driven check that `ToSrgb::from` returns null for the three sRGB forms. It must return a converter for gamma 2.2 and for Adobe RGB. The two sRGB variants also join `colourProfiles` with tolerance 0 against a plain BMP.

For PNG I want a writer that builds the file byte by byte, covering colour types 0, 2, 4 and 6 at 8 and 16 bits, with an optional tRNS colour for grey and RGB. If a 16-bit sample just repeated its byte, v·257/257 would be exact, and truncation would look the same as rounding. So the low byte gets v plus a `low` offset, capped at 255 and left at 0 for zero. The expected image is computed from the definition: round (256·high + low)/257. Alpha, or a tRNS match (red only for grey, all three for RGB), is mixed over `kBackground`. The writer needs zlib for CRCs and compression, so the helper probably needs linking against it, which is still to confirm in the build.

Finally, the BMP alpha test should also open the same bytes through a temporary file via `openPicture`. Uncompressed BMP is decoded while it is read from a file, so that path must give the same pixels as decoding from memory.